After a solve is cancelled, its job keeps running in the background and goes on writing its flag, log and solution into the work and output folders. A new solve or closure check can still start in the meantime, and the two jobs overwrite each other's files. A new job should be refused with a clear error that names the folder and the job still running, until that job has ended.

A closure check can also be judged by the flag or report an earlier check left behind. Its verdict should come only from its own output.

Today StartSolve just resets the clock, hides the error log and launches "solve1". StartClosureCheck only calls abandoned_.Reap() before it runs. Cancel stops watching the job but leaves it running, so a later solve writes under the same names the abandoned job still uses. I give each console job launch a note naming the job and listing the folders it writes into. Then a new private check, RefusedWhileAJobRuns, reaps abandoned jobs and asks RunningJobIn about the work folder first, because its note names the job, and then the output folder. If either folder is busy it shows an error with RunningJobMessage and refuses. Both StartSolve and StartClosureCheck go through it. I declare the message builder in the header so tests can check the exact text. In StartClosureCheck I also delete any old clcheck.flg and clcheck.rpt before launching, because the verdict is read from those files.

The tests need to pin down several things. A cancelled solve that is still holding should refuse both a solve and a closure check with the same message. While it refuses, no timer or wait dialog should open, solve.bat should stay in place and no clcheck.bat should be written. Once the held job is released, a solve should succeed. A closure check should ignore a stale error flag and a stale report, including the stale report's version.